Every caller of the storage-root reader has to pass the system key under which each root's path is read. They all pass the same host key, and that key is fixed to "linux" no matter what the platform is. A Windows build would therefore read the wrong paths. The key should be decided once, by the platform, and callers should not have to supply it.

Today `read_storage_roots` takes a `system` argument and reads each element's path with `json_text(element, system)` whenever no override names the root. Both known callers, the change-report root lookup and `fetch_repository_roots`, pass `common::kHostSystemKey`. That constant is hard-coded to "linux" even though the platform runtime traits already distinguish Windows from Linux. The parameter gives callers a choice nobody uses and leaves room for a mistake. I will drop it and read under `kHostSystemKey` directly.

I will then make that constant come from the new `system_key` field in `platform::kHostRuntimeTraits`. Windows gets "windows" and Linux gets "linux". The override lookup by name, the trimming, and the dropping of empty names or paths stay as they are.

I should grep for any other callers passing three arguments and update them. A test should check that a list with both "linux" and "windows" members yields the host's path, and that an override still wins over either.